The shipped library that hosts load still contains hooks that exist only for tests. These include a way to install a process observer and the observer state, plus a lock the observer takes on every cycle. Production builds should carry none of these test-only seams, and a test should guard against them coming back.

Right now CUTTranscriptManager has a SetProcessObserver hook backed by a g_observer global. The process observer takes a lock in every runCycle, so the cost lands on every host. CUTHttpClient's ReceiveReply is called directly by the server reply test, which probably makes it another seam that exists only for tests. I want these compiled only into the tests' build of the component. Tests then reach them through support code such as a tvut_test::ReceiveReply wrapper in support/ReplyReplay.h, so call sites change from client.ReceiveReply to the wrapper. I'd rather split the builds this way than merely hide the symbols, because hiding would still leave the lock and the code in the library.

To pin this down, I add a library test that runs nm -C on TVUT_LIBRARY_PATH. A positive control, finding CUTTranscriptManager::runCycle(), checks that nm can read the library's own hidden symbols, so an empty symbol listing can't pass by accident. The test then expects neither SetProcessObserver nor g_observer to appear. The build setup still needs a look to confirm the tests link a separate object set.